The accessibility test that types into the source box while a screen reader listens checks less than it seems to. Its order check joins everything inserted into one string and searches it code unit by code unit, so an emoji counts as heard once its high surrogate turns up. A character also counts when it appears anywhere inside a larger insertion. The typed text is walked with hand-written surrogate arithmetic. The warm-up types "a" and then sleeps a fixed time rather than waiting for the bridge to speak. I want the check to require each typed character to be heard whole and in order, with simpler typing and waiting.

Right now, once QAccessible::isActive() holds, the test types "a" up to 50 times. After each key it sleeps 100 ms with QTest::qWait and only then checks whether insertedIntoPage(0) is non-empty. The sleep runs in full even if the bridge spoke at once. It then types "<b>w\u00f6rld</b> \U0001F600\n" one character at a time, stepping over surrogate pairs by adjusting the loop index inside the body, and waits up to 10000 ms each time for document.text() to end with the prefix typed so far. At the end it joins insertedIntoPage(start) into one string and, for every QChar that is not a low surrogate, finds it and cuts the string past it.

That final check is weak in two ways. Only the high half of the emoji is searched for, so a broken pair would still pass. And because the insertions are joined, a character counts as heard if it sits anywhere in a pasted chunk or some other multi-character insertion. So it does not show that the key itself was reported.

My plan is to hold the typed text as a QStringList of whole characters, the emoji as a single entry. Typing becomes a plain loop that builds up soFar, with no index arithmetic. The order check then uses QStringList::indexOf(character, at) on the inserted list and moves `at` one past each match. So each typed character must equal an inserted entry exactly, later than the one before. A miss returns -1, `at` becomes 0, and QVERIFY2 reports "not heard: " plus the character. I also shorten the sequence to "<b>wör", the emoji and a newline. That still covers ASCII, markup, a Latin-1 letter, a surrogate pair and a line break, with fewer keys that each may wait on the bridge. Comparing against a joined string is the obvious alternative, but it cannot tell one insertion from another, and that difference is what I want to pin.

For the warm-up I use QTest::qWaitFor with a predicate, at most 500 ms per key, and break as soon as it holds. That is at most 20 keys. The final QVERIFY reuses the same predicate. The change assumes insertedIntoPage returns one entry per insertion event, which probably holds, but it needs a look. The test should still pass when the bridge answers slowly, and fail if any character, the emoji above all, is missing, split, or only heard inside a larger chunk.